When a number in a data file is bad, the reader's error names the wrong line. A bad value that ends its line is blamed on the line after it. The line and the offending text exist only inside an Italian detail string, so callers cannot show a message wholly in the user's language and cannot check the position reliably. I want every malformed item reported on the line it actually sits on, with the line number and the exact bad text available to callers as separate values. The Italian detail should still begin with the line and the quoted item.

Today a failing ReadNumber or ReadRecord sets a Malformed status whose detail text includes "line N", and the existing tests only search that string for "line 1" or "line 2". The line number is probably taken from the reader's position after it has tokenised the item. When the bad item is the last one on its line, the reader has probably already moved on and counts the next line. The editor-level case fits this: "abc" ending line 2 of set.PAR must be reported as line 2, not line 3. The cases where a bad item sits mid-line pass more or less by chance.

I will give the status two structured fields, `line` and `item`, set where the item is read, before any advance to the next line. The Italian `detail` is built from them and starts with riga N: followed by the quoted item and a space. I could instead keep parsing the number out of `detail`, but that ties callers to Italian wording. A translated message such as the English "(line 2: \"abc\" is not a number)" needs the raw values. Other readers, such as the pen table and mask loaders, probably report lines through the same status, so they have to fill these fields consistently too. Their tests expect a Malformed code and the right `status.line`.

The edge cases that matter are: a bad item alone on its line; a bad item last on a line with more lines after it; one after a comma on the last line; one on a final line with no line end after it; one in the middle of a line; a non-whole value such as "2.5" given to ReadInteger; and one that follows empty lines, which must be counted but must not shift the position. A decimal comma still splits "12,5" into two items, so the bad item is the token itself and not the whole line.

The test should run a table of these cases through a reader with path "f.PAR". First it reads the good numbers that come before the bad one. Then it asserts that the next read fails with Malformed, the exact `line` and `item`, and a `detail` that begins with the riga prefix. The two existing tests should check the new fields in place of searching the text.